The song's file name "vyssa.xm" is written out as a literal in several places: the player's folder check, the song scanner, the start-up loader and the asset maker. If anyone renames it or gets one copy wrong, the programs quietly stop agreeing on which file to use. I want one shared name that every program reads.

Right now `enter_player_folder` opens "vyssa.xm" by its literal name, through `platform::open_dos_file`, to check that the song is in the chosen folder. It also checks for the "data" folder. Other places spell the same name again on their own: the scanner's `SONG_FILE` constant, `load_music` at start-up, and the asset tool's `folder / "vyssa.xm"`. The fix is to point all of them at one constant, `assets::SONG`, kept in a common assets header. Another local constant in each file would leave the copies free to drift apart again. The precalculating picture path moves into the same header, so the asset names live together.

For this file, that means including the header and passing `assets::SONG` where the literal was. Nothing else changes: the check, its message and the "data" test stay as they are. Nothing here needs a new test. A check that the asset tool's output passes the folder check would show that the programs still use the same name.